The export benchmark measures only wall time and rows per second for each writer. A new workbook (.xlsx) save format is arriving, and it is not benchmarked at all. Nothing in the benchmark shows what an export costs in CPU or in memory. That matters most for a writer that builds an archive: it could hold a whole sheet in memory, or compress with extra threads. I want the workbook writer benchmarked at the sizes a user would save, including beyond the old 65,536-row sheet limit. I also want every export to report the process's CPU time and the peak memory it adds.

Today BM_Export picks the cached report rows for the requested count and repeatedly calls ExportGridToFile with the chosen exporter. It reports a rows/s counter, and the shared timer gives wall-clock time. The XLS writer runs only at 60,000 rows because a worksheet holds 65,536 rows. The workbook writer has no entry. Its header raises the sheet limit to 1,048,576 rows and says it writes in libxlsxwriter's constant-memory mode. That is a claim about memory, and this benchmark currently has no way to check it.

For CPU I take getrusage(RUSAGE_SELF) user plus system time, read before and after the loop. I divide the difference by the iteration count using Counter::kAvgIterations, so cpu_ms is per export. I choose whole-process time over the benchmark's own ProcessCPU option on purpose. If the library or zlib ever runs extra threads, those threads count too, and I can set cpu_ms beside wall time. The time spent in one pair of getrusage calls is negligible.

Peak memory is the harder number. VmHWM in /proc/self/status is a high-water mark for the whole process lifetime. Building the 100,000-row row set, or an earlier benchmark in the same run, would already have pushed it up. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. After that I read VmRSS as the baseline, after the rows are built, and report VmHWM minus that baseline as peak_MiB. If clear_refs cannot be opened, the fopen check just skips the reset and the number overstates. If /proc/self/status is missing, StatusKiB returns 0, so the counters degrade instead of failing the run. The parser matches the field prefix with strncmp and reads the value with atol, which skips the leading whitespace. peak_MiB is a plain counter and is not averaged, because it is a maximum, not a total.

The workbook writer runs at 60,000 rows, where it compares directly with XLS, and at 100,000 rows. That second size is one the old format cannot hold, and it shows whether memory stays flat as rows grow, which is the constant-memory promise. The comment above the registrations should say which writer runs at which sizes. The benchmark needs the new ExportAsXLSX.h header, sys/resource.h, and cstring/cstdlib for the parser. Elsewhere the save dialog gains filter index 6, and the report benchmark adds Arg(6) beside the text formats. Those come with the format itself, not with this measurement.

What the numbers should pin down: peak_MiB for the workbook at 100,000 rows should not be far above its value at 60,000. If it is, rows are being kept in memory. cpu_ms should stay close to wall time unless threads are in play. I am not adding a fwrite baseline for the workbook, because its compressed bytes have no plain-loop equivalent to compare against.